The number readers in the model handle only 32 bits. The whole-number reader refuses anything past nine digits. So a caller cannot tell "1000000000" or "4294967297" from text that is not a number at all. The award form needs that distinction to say that a winner count is too large rather than not a number. Wanted: exact 64-bit versions of the lenient and the strict whole-number readings that refuse values beyond the range instead of saturating or wrapping.

Today textToInt reads leniently, as far as the number goes, and gives an int; by its 32-bit nature it probably saturates past the range. parseWholeNumber accepts only a sign, digits and blanks, at most nine digits, so ten digits give nothing. The award form wants "中奖人数不能超过999999999" for counts like 1000000000 or 99999999999999999999, and "必须是0或正整数" for "5人" or "2.5". It therefore needs a reading that is exact far beyond nine digits and refuses only true overflow. I am adding 64-bit twins built on the same scanned digits: from_chars into an unsigned magnitude, rejected beyond LLONG_MAX, with one extra allowed when negative so that LLONG_MIN is reachable without overflow on negation. I am not widening the existing int functions, since their callers rely on int.

The test should pin down the edges. Both range ends must be exact, and one beyond each end must give nothing. Full-width digits must be read. Leading zeros must not count against the range: 26 characters still give 12. An overflowing number followed by junk must give nothing in both readings, not a truncated value. The two readings must still differ where the 32-bit ones do: "12人", "abc" and "" read as 12, 0 and 0 leniently but give nothing when strict. " -5 " must give -5 in both.